The SDL backend keeps its own private bookkeeping for window classes and its single main window instead of sharing the common window bookkeeping. Its behaviour should stay the same, and the style it reports for a window should also show when that window is maximized.

Today the SDL platform holds its own `classes_` map, atom and handle counters, and a `std::optional<WindowRecord> main_`. `Find` matches only that optional. Class registration, creation and destruction all poke those members directly. I am moving the records onto the shared registry, with `WindowRecord` extending the common base and keeping only `rect` and `minimized`. Everything that touched `main_` then needs a replacement, and I add a `Main()` helper for that. It returns the first registered window. That is enough because `CreateWindow` still refuses a second window while one exists.

In `Render`, I fetch `Main()` once into a local and use it for both the visibility check and the non-stretched draw rectangle. This avoids repeated calls to `Main()`. Because the record now carries `maximized`, `GetWindowStyle` should report `kStyleMaximize`, and `SetWindowStyle` must strip that bit along with `kStyleVisible` so it is never stored.

Tests should pin down several things. `Render` still fails with "no visible window" when there is no window, or when it is hidden or minimized. Destroying a window and then creating a new one works. Unregistering a class works through the registry. The maximize bit is reported but never stored.